The test sources and their helpers are formatted inconsistently. Include lists are partly unsorted and split by stray blank lines. Class braces sit on their own line in some places. Continuation lines are indented by eight columns in some spots and by an aligned amount in others, and several lines run past the width the rest of the code keeps to. Every edit therefore pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent style that a formatter can reproduce and check, with no change in what any test does.

In this layout test the code mixes two habits. Wrapped arguments to QVERIFY2 and chains of .arg() calls are aligned under the opening parenthesis or pushed eight columns in. TestLayouts opens its brace on a line of its own, and the template is spelled without a space after the keyword. A few statements, such as the check that Memo1 lies inside available(), the splitter-size QVERIFY2 and the scroll-bar maximum check, run past the line width used elsewhere. QTableWidget is also included ahead of QTabWidget, which a case-sensitive sort puts the other way round. The same drift shows up in the scanner test, the start-up test and the layout helpers: includes out of order, a blank line splitting the Qt headers from the standard ones, and one-line bodies holding two statements.

The cause is simply that nobody applies a formatter uniformly, so each hand edit adds its own style. I want to reformat to one rule set rather than patch the worst lines by hand, because partial fixes would bring the same churn back on the next edit. The rules I apply are these. Continuation indent is four columns and alignment after open brackets is off. A binary operator or an assignment starts the wrapped line. Class and struct braces attach to the declaration line. Includes are sorted and merged into one block per group. A function body with more than one statement, like HeldDecoder::release, is not kept on a single line. Long .arg() chains get broken one call per line once they no longer fit.

I also considered leaving the test directory out of formatting, since these files are test-only. I reject that: tests get edited as often as the code they cover, and the noise in reviews is the same. Reformatting only the lines I touch next is the other option the code itself suggests, but it would leave the files half in each style for a long time.

Nothing here may change behaviour, so the risks are narrow. Reordering includes could matter if some header depended on another being seen first. Qt's public headers are self-contained. The project headers in the start-up test move into alphabetical order too, and I still need to build to confirm none of them relied on the old order. Moving the tuple and atomic includes into the sorted block is harmless. Splitting macro arguments across lines inside QVERIFY2 and QVERIFY does not change what the macros evaluate or the failure message text. I must make sure no string literal gets split or altered: the messages built with QStringLiteral such as " at %1,%2 in %3x%4", " shows \"%1\" in %2x%3" and "tab %1 needs %2 of %3" have to keep their exact text. The data rows in the column-width test, for example "Stand: 09.12. 08:15", only wrap before the streaming operator.

Other files change together with this one: the scanner test, the start-up test and the layout code that computes touch targets and the phone window size. All of them get the same treatment, so the whole tree ends up in one style rather than only this file. Any further files the formatter touches need the same review for include-order dependence.

For checking, I have no new assertion to add. The proof is that the project builds and every existing test passes exactly as before. Running the formatter a second time over these files must produce no further changes; that second run is what pins the style down for later edits.